ReadString on the reliable network read buffer copies incoming strings one byte at a time, checking the bounds and looking for the terminator on every character. This is slow when a message carries long strings. Reading should be faster, with the same result: same characters copied, same return value, same cursor position afterwards.

Right now ReadString walks m_read_buf byte by byte from m_pos. It stops either at a zero byte or at SNetMsgBuf::kSize, copying each char into dest as it goes. After the loop it writes the terminator, steps m_pos past the zero, and returns the count. The per-character loop with its double condition is the cost. I want to find the terminator in one scan and then copy in one block, so I use memchr over the remaining kSize - m_pos bytes. If memchr finds a zero, count is its offset from the start; if not, count is everything that is left. I then memcpy that many bytes and advance m_pos by count.

The behavior has to match the old loop exactly. When m_pos is already at or past kSize, count stays 0 and nothing is read. The trailing ++m_pos still runs in every case, including when no terminator was found. dest must still have room for count+1 bytes, just as before. memchr and memcpy probably need <cstring> included. Tests should cover these cases:
- a normal string followed by more data
- an empty string
- a string that runs to the end of the buffer with no zero byte
- a read that starts exactly at kSize

Each test should check the returned count, the contents of dest, and m_pos afterwards.